Removing a name today only checks that the row still has the same id and stored name. So if another program has changed that row's meaning or gender after we read it, we delete it anyway. Updates and removals also give the same "gone" error whether the row changed or actually vanished. Removal should require the row to still hold exactly what was read, and the user should be told plainly whether it changed or went.

Separately, two things go wrong today. Editing a row whose stored name is not valid UTF-8 should keep its exact bytes. An app folder whose path is too long for SQLite should get a clear error that states the length and the limit, instead of an obscure open failure.

Today `NameStore::remove(id, storedName)` deletes whatever row still has that id and name bytes. `update` takes a full `NameRecord`, checks it, and on any mismatch throws `Error::Kind::RowGone`. `update` returns nothing, so after an edit the caller has no view of what was actually stored. A list entry that holds the stored name bytes can lose track of the row, most likely when the name was not valid UTF-8 and was rewritten from the decoded text. `find` builds a `NameRecord` from text columns only, so the record does not carry the exact name bytes a list entry keys on.

The plan is to make `remove` take the `NameRecord` that was read. It will match on id plus each column compared with `IS` against the copied stored values, so type and bytes both have to agree. I reject the alternative of keeping the id-plus-name signature and comparing meaning and gender as text: that would let a retyped or re-encoded column pass as unchanged. `update` uses the same condition and now returns the record as written. `NameRecord` gains a `storedName` byte array. When a write matches nothing, a follow-up query on id and stored name tells `RowChanged` from `RowGone`. Both kinds need Persian messages in the error report, and every caller of `remove` has to pass a record.

For the path limit, SQLite refuses to open a database when the full path with the journal suffix does not fit the VFS's `mxPathname`. I will resolve the full path through the VFS, compare its byte length with `mxPathname` minus eight, and on Windows also compare the character count with MAX_PATH less its closing NUL, minus eight (259 − 8). The check throws `PathTooLong` with the length, the limit, and whether the unit is characters. The report then says "bytes, each Persian letter two" or "characters". Running this check before opening means nothing gets created on disk.

Edge cases: a NULL name stored as no bytes must still be found and removed. That is why the test for null names now removes the row via `find` rather than by raw id. An id reused by another writer with the same name but a different meaning must fail with `RowChanged` and leave the row untouched. Ids beyond 32 bits still have to round-trip through `update`, and the returned `storedName` should be the new name.

In the tests, I'll have another program change only the meaning and then only the gender. Both `remove` and `update` must report `RowChanged`, and the row count must stay unchanged. After a real removal, both calls must report `RowGone`. For a name with an invalid byte, updating only the meaning must keep the stored hex identical. The returned record must carry those bytes, and a rename must store the UTF-8 of the new text.

For the path, I'll build a 4000-byte path out of Persian letters. `check()` must throw `PathTooLong` with `pathLength` 4000 and a lower limit. At exactly the limit, create, add and remove must all work, journal included. One byte more must make `dbfile::create` fail with "too long" and leave no file behind. Off Windows, raw `sqlite3_open_v2` must also fail at that length, which proves the limit is SQLite's own and not a guess.